The project's naming check flags local compile-time constants written in lowerCamel style, such as the file-size constant in the apply test's worked example and the block-length constant in the delta generator. The benchmark's MiB formatting also relies on an implicit integer-to-floating conversion that the checks warn about. I want these spots cleaned up so the checks pass, with no change to behaviour or to any test's values or expectations.

In `WorkedExample`, a `constexpr std::int32_t size = 5167888` drives everything. It sets the length of the random source, `variant.SourceSize`, the length passed to `CrcUpdate`, the expected size argument to `ApplyVariant`, and the final length assertion. Other constants nearby, like `StreamOffset`, `FlagStream`, `SignStream` and `CrcStart`, use UpperCamel, so a constexpr named `size` breaks that pattern. It is also easy to confuse with `output.size()` in the same assertion. I'll rename it to a descriptive UpperCamel name at all five uses. Inlining the literal instead would scatter the magic number, and dropping `constexpr` would hide intent, so a rename is the better fix.

The same convention applies to `blockLength` in the generator. It feeds three `TDeltaOp::Insert` calls and `params.BlockLength`, and every one of those uses has to move together. For the `mib` lambda, I'll make the `long` to `double` conversion explicit with a `static_cast`; the arithmetic is unchanged. Other files may still carry similar names and probably deserve a look. Nothing needs a new test. The values stay identical, so `WorkedExample` keeps checking exactly the same 5,167,888-byte output, and it passing unchanged is the evidence that the rename is purely cosmetic.